On a link card with a preview image, the title and description still draw at least one line even when that line runs into the space kept free at the bottom for the card's source row, so the texts overlap it. A text that cannot fit a single line should be left out. Separately, the domain's letter-tile favicon logic lives inside the link card and should become reusable.

Today fitLines lowers a block's line limit until it ends above `bottom`, but it always stops at one line and returns that count, even when that line crosses into the bottom band. I want it to report whether any line fits. It should loop down to 1 and return false if even one line overflows. In layout, a title that does not fit ends the layout early, since the description sits below it. A description that does not fit simply leaves its rect null and descriptionLines at 0. The Layout comments for title and description should say they can also be null for this reason. The existing band test now expects descriptionLines 0 with the image shown, while the title keeps 1 line out of 2 allowed.

The favicon's hue, colour and letter (faviconHue, faviconColor, faviconLetter, the letter_ TextBlock) are domain-tile logic, not link-card logic. I am moving them into a FaviconView member fed with the domain in setProps, so other views can use the same tile. kFaviconSize then comes from FaviconView::kSize so the two sizes cannot drift apart. The hue and letter tests leave this class, and the Graphemes include goes with them. Equivalent tests probably belong with FaviconView. The paint path needs checking so it draws through favicon_ into the favicon rect.